The page step that rewrites the help's pages and style sheets can only run on one thread. It is bound to the single open help-file reader and keeps unguarded caches and counters, so a conversion must feed every page through one thread even when the machine has cores to spare. I want the step to accept pages and style sheets from several threads at once and give the same output as a sequential run. A caller that reads files its own way should be able to supply the reader, and each page's result should report its own dead links.

Today PageStep holds a TCHMReader& and calls m_reader.GetFile whenever it needs a style sheet or a page title. rewritePage, repairStyleSheet, HtmlViewerGetURL, titleOf, framesetPage, helpControlEdits and controlTopics are all non-const. They fill m_sheets and m_titles as they go and bump m_deadLinks and m_controlsWithoutTopic as plain qint64. The constructor also takes the internal file list and the help file name from the reader. Two threads calling rewritePage would race on the hashes and the counters, and they would share one reader that was never meant to be used concurrently.

I will let the step read through a function instead of a reader object. The new HelpFileReader takes an internal path, returns the bytes and throws when it cannot read. The primary constructor then takes that function, the file list and the help file name directly. A caller that runs pages on several threads can hand in a reader that is good on any thread, for example one that opens its own handle per thread. I keep the old constructor and have it delegate with a lambda over reader.GetFile, plus reader.Files() and ExtractFileName(reader.Filename()), so single-threaded callers don't change. I'll note in the header that this constructor is for one thread only, because the lambda captures the shared reader by reference.

The public methods and their helpers all become const, since that is the honest contract for concurrent callers. Whatever they still mutate becomes mutable. The counters become std::atomic<qint64>. m_sheets and m_titles sit behind one mutex, m_shared. I hold the lock only around lookup and insert, never while reading a file. Two threads may then read the same sheet or title at once. Both get the same bytes, so the second insert is harmless and cheaper than serialising every read behind the lock. HelpControlTopics gets its titles through a lambda that calls titleOf. I'm relying on it guarding itself. It probably does, but its list-page claiming needs a look before I trust that.

titleOf needs care. It currently does QString& title = m_titles[path] before parsing, so a page without a closing title tag is cached as empty through that reference. I will build the title in a local and insert it under the lock at the end, whether it came out empty or not. Unreadable pages, non-page extensions and pages without titles must still return an empty string. The kCachedSheetLimit check on sheets stays the same, with only the insert moved under the lock.

PageStepResult gets a per-page deadLinks count. A pipeline running pages in parallel can then attribute dead links to each page and sum them itself, instead of only reading the shared total afterwards. In rewritePage I'll fill it from the dead count that RepairPageTagByTag already reports. The header needs the atomic and mutex includes, and util/StringList.h for TStringList. ConversionRun and whatever drives pages across threads will have to construct the step with the new constructor.

Tests should rewrite a set of pages, including framesets, pages with help controls and pages with style sheets, both sequentially and from several threads at once. The bytes, notes and added pages should match the sequential run, and the summed per-page deadLinks should equal deadLinks(). I also want a reader that throws for one sheet to leave the page without that sheet, and a page whose title cannot be read to give an empty title without failing the step.